A flat query behaves differently when tracing is on. Without tracing it reads only the record headers of a release file. With tracing it loads every record in full, with a string allocated per field, because the trace needs each record's date and time. On a long history this makes traced queries much slower and keeps two separate loading paths that must agree. The list of a record's fields, their keys and their order is also spelled out separately in the writer, the reader and the release code. A traced flat query should read headers only, produce the same trace output, and describe the record format in one place.

Today `HistLoadHeaders` reads a release file the way `HistOpen(File, HIST_MODE_READ, 1)` would, but it traces nothing per record. Its comment says callers that trace should load full records. `Select` in the flat queries follows that advice. When `HistDebug` is set it opens a full handle, copies each record's version data into its own `traced` vector, and keeps a second `VersionOf` that chooses between the two sources. The full-record reader is `BuildItemList`. Separately, the writer lists fields by hand: a `snprintf` of the five numbers, then one `Append` call per text field and one `AppendArray` per list. The reader and the code that frees a record each have their own copy of the same knowledge.

The trace needs little from each record: its date and time, alongside the headers the selection already uses. So I will have `HistHeaders` keep a date and time stamp per record, and only while tracing. `DateOf` and `TimeOf` return null when nothing was kept and when the record has no such field. With those, `HistLoadHeaders` can emit the same trace `HistOpen` does, and `Select` loses its second branch. It shrinks to `HistHeaders` plus the `shown` vector. The friend declaration for `HistLoadHeaders` goes; `HeaderSink` remains the friend that fills `versions_` and the new stamps. `BuildItemList` is no longer declared here, and the reader file probably needs restructuring around the new parse.

The field list goes into one `constexpr` table of `HistField` entries. Each entry is a key plus exactly one member pointer: a number, a text value or a list. The writer serialises by walking it. `RecordStorable` checks text and list values by walking it. Releasing a record frees its text and list members from it. The reader consumes fields in the same order. I prefer this to keeping hand-written sequences in sync, because order is part of the format and one table is the only way to guarantee the writer and reader agree.

Two edge cases live in the table. The key "T" appears twice: first as the number `Type` in the fixed header, and later as the text `Time`. The reader therefore has to match by position in the order, not by key alone. `Status` ("ST") may be absent in older files, so it is marked optional and defaults to `HIST_STATUS_T` when missing. Every other number must be present, and the writer always writes all numbers. The writer also changes in a way I must preserve: it formats numbers with `std::to_string` instead of `%d`, which should give the same digits. Text values that are empty or null are still skipped.

`HistBigAlloc` now returns `char*`, and its description widens to cover a whole file's contents as well as header arrays. The reader will likely read the file into one such block, since for a long history faulting fresh pages in one at a time costs more than the read. `HistBigAllocator` callers may need a cast where they expected `void*`. The reader file pulls in `sys/mman.h` and `mutex`, probably for the large-page mapping and a one-time check.

Tests should cover the following. The trace output of a flat query with tracing on should match what `HistOpen` produces for the same file. A record written from the table should read back identically, including one that repeats list items and one that omits `Time` while keeping `Type`. A file without "ST" should yield `HIST_STATUS_T`. A file truncated or malformed midway should give `HIST_ERR_FORMAT` with the same records kept as a loaded handle would hold. `DateOf` should return null when tracing is off.